When a folder of scripts is turned into a site, a script can sit inside a subfolder whose name matches a file the site itself writes. Examples are a folder named index.html, style.css or search.js, or a folder named like another script's page or search data, such as x.kr.html or x.kr.strings.js. The site then needs a folder and a file at the same path, so the build breaks or one overwrites the other. Such a script should be refused with a clear reason that names the clashing folder.

Today writePages already refuses a script whose own page would land on a page of another script, using pageOwner against the set of script paths. Nothing looks at the folders on the way to the script, though. The folders of summary.path become real folders under the site. If one of them is named index.html, style.css or search.js at the top, or is named like a page or the search data of another script, then a folder stands exactly where a file of the site must go. The other module is gaining isSiteFile to name the top-level files (index.html and what it loads), so I can reuse that and not hard-code the names here.

I'll walk every '/' in the path and take each prefix as a folder. If isSiteFile says it is a site file, I report that. Otherwise, for the suffixes ".html" and ".strings.js", I strip the suffix and ask whether what is left is itself a script or, through pageOwner, a numbered page of one (the x.kr~2 form). That stem check has to come first because pageOwner is about page names. isSiteFile is applied to the whole prefix, so a nested folder named index.html deeper down passes. That fits, since those files sit only at the top. The check runs after the existing pageOwner check and returns the first clash found, with the job name in front.

Tests should cover a script under index.html/, one under x.kr.html/ when x.kr is a script, one under x.kr~2.html/, and one under x.kr.strings.js/. They should also check that a folder like y.html/ with no script y passes, and that sub/index.html/ passes too.